The library can stack two print jobs, but it has no way to edit a single job. Callers need three such edits: set the white pass steps of a two-layer job, prepare a white job for polyester garments at a chosen level, and turn a job into a reversal print with a black-enhance level. Each needs a C entry point in both the QV and QVR7m naming families, with documented return codes.

The public header today declares only the stack entry points, QVStackData and QVStackData_MMB, plus their QVR7m twins, which simply forward. I want the single-job edits to follow the same pattern. The header declares QVModifyDivide2, QVPolyEData and QVReversalData, each taking an input path, an output path and the edit's parameters. Each gets its own block of return codes: -3000 range for divide, -3100 for polyester, -3400 for reversal, with distinct values for the two files, a damaged job and a malformed one. The QVR7m names are thin forwarders placed after the existing stack pair. The comments state the contracts: only the low byte of a step or of the reversal level counts, polyester takes levels 0 to 4, reversal takes 0 to 3, and a failed divide edit leaves a partial output behind.

The transforms themselves are probably built on shared header, layer and trailer copy helpers with an edit callback. The validating walker also has to accept what the edits write. That means raster codes 0x0095 and 0x0096, which the walker permits only when finishingRasterCodes9596 is set. It also means a 0x00A6 special dot-count command whose records are not channels 11/12 or 13/14, permitted only when specialCountsAnyChannels is set. Tests should pin down each return code, the level bounds, and that the QVR7m forwarders return the same results as the QV calls.